Today a locked disk image refuses every open, even a read-only probe, so a key that is busy elsewhere cannot even be listed or checked. Between the media check and the first write, nothing keeps another build from taking the same key. I want one build to own a key from its check until it ejects it. Others may still read and probe the key, but they must not open it for writing or start a second build on it. Also, a disk marked fixed in BIOS_TOOLS_DISK_IMAGES or in an attachment must stay fixed, and never writable, when reached through another path or a symlink.

Right now OpenDevice on an attached image fails with ERROR_SHARING_VIOLATION whenever another open description holds an exclusive flock on the file, whatever the access asked for. HeldImageRefusesEveryOpen pins that down with a plain GENERIC_READ open. This is too strict on the reading side. Enumeration and probing only read, and a busy key should still show up. The writing side has the opposite problem: any lock we take is only as long as a single open, so the key is free again between CheckMedia and the writes that follow the user's questions.

So the test needs to assert something different. A read-only open of a held image succeeds. A GENERIC_READ | GENERIC_WRITE open fails with ERROR_SHARING_VIOLATION. Asking for a hold on the drive returns nothing and reports DiskRefusal::InUse. Once the outside descriptor closes, the read/write open goes through. I put the hold in its own header so callers can own it for the length of a build. On the consumer side, CheckMedia acquires it and EjectMedia drops it.

The hold has to behave like a process-wide claim, not a per-open lock. A second acquire of the same drive in the same process must fail, because only one build may run at a time. Read/write opens inside this process must still work while the hold exists, or the build could never write through its own claim. Meanwhile an independent open of the image file must not be able to take LOCK_EX | LOCK_NB until the hold is released. That is what HoldKeepsOtherOpensOutUntilReleased checks. It acquires the hold, fails a second acquire, writes a sector through OpenDevice, drops the device, and shows that an outside flock fails. Then it releases the hold and shows the flock now succeeds. Dropping the device before the outside flock matters: it shows the lock belongs to the hold, not to the device handle.

The fixed-disk part has its own cause. ConfiguredImages returns g_attached whenever anything is attached, so a "fixed=" entry in the environment is ignored once a test or caller attaches images. A fixed mark is also tied to a path string, so a symlink to the same file can be attached as Removable and come out writable. I could compare paths with canonicalisation, but that still misses hard links and device nodes. Comparing stat identity covers more: st_dev and st_ino for files, st_rdev for block devices, and never a block device against a file. The fixed marks come from the environment and the attachments together. The first listing stays as it is, environment only when nothing is attached, so drive numbering doesn't move. The fixed check now looks at both sources.

FixedMarkHoldsUnderAnyName covers both routes. First, the environment marks the file fixed, and a symlink attached as Removable must read back as removable false, with CheckDriveWritable returning NotRemovable. Second, the same file is attached twice, fixed by its real name and removable through the alias. PhysicalDrive1 must keep the alias path yet report not removable. This means the fixed mark wins, and the path field still shows the name the drive was attached under.

The builder tests that use these holds, such as the one where two CUSBKeyDisk objects race for one key, probably need a look too. The other drive-listing tests should be checked as well, in case they relied on the old refuse-everything behaviour.